Text containing non-ASCII characters is written throughout the editor code and its tests as hex-escaped UTF-8 bytes. This covers the ellipsis, the typographic minus, the middle dot, the en dash, and the German, Japanese and musical-symbol samples. Nobody can read strings like the loudness presets, the menu entries or the meter captions without decoding them by hand, which makes review slow and mistakes easy to miss. I want these strings written as the characters they display, producing exactly the same bytes, and the touched files tidied to the project's usual formatting.

Today every non-ASCII string in the chip, menu, readout and loudness code is spelled out byte by byte. kEllipsis in the chip test and in the chip implementation is written that way, and so are kUnicodeMinus in the dB formatter, kNoValue in the readouts and the preset labels. Several of these are also split into two adjacent literals, such as the minus sign followed by "14 LUFS". The split exists because a \x escape keeps swallowing hex digits: without the break, the 1 and 4 would merge into the escape and produce a different value. So the current spelling is both unreadable and fragile. Anyone editing a label has to remember that trap.

The fix is to write the characters directly. The ellipsis, minus, middle dot and en dash all become literal characters, and so do "Grüße", "日本語で", "a𝄞𝄞" and "Köln — 日本 🎵 naïve". Once the minus is a real character the split literals are no longer needed and can be joined. I am not reaching for u8 prefixes. Under C++20 those yield char8_t arrays, which would no longer convert to const char* or std::string and would ripple through ShortenToFit, FormatDb and the Preset table. I am also not adding a named constant for every glyph. kUnicodeMinus and kEllipsis stay as names where the code already uses them, but inline captions read best with the glyph in place.

The risk is the compiler's idea of the source character set. Plain narrow literals only keep these bytes if the compiler reads the files as UTF-8. GCC and Clang do that by default. MSVC probably needs /utf-8, so the build flags still need a look before I rely on this on every platform. The en dash comment on kNoValue stays, since an en dash and a hyphen look alike. The same goes for the minus in the typed-value case "−20.25", which must stay a Unicode minus and not an ASCII hyphen, or that case stops testing what it claims to.

While touching these files I run the formatter. The own header goes first, above gtest, in the chip and readouts tests. The one-line Menu() gets wrapped. The peakCaption conditional collapses onto one line now that it no longer needs the split literals. The column table in the correction layout test gets realigned. None of this changes behaviour.

The existing tests are the check. They must pass unchanged because the bytes are identical. ShortenToFit still has to drop whole two-, three- and four-byte characters. NeverSplitsACharacterAtAnyWidth still has to produce valid UTF-8 at every width from 0 to 200. The long-label test's three-byte substring compare against kEllipsis still works. The loudness menu, the captions and the readout dash must still compare equal to what the code produces. A test passing only because both sides changed the same way is fine, because what I care about is the displayed text. The test that compares against juce::String::fromUTF8 does not guard against the compiler reinterpreting the literal.